When a fleet run is given `--report`, a CSV table is also written beside the report under the same name. The CLI checks only the report path before it sends anything to the radios. If the table's path is a folder, a pipe, or one of the run's inputs, the run only fails after the radios are changed, or it overwrites the overrides file. The CLI should refuse such runs up front, and the message should name the table.

Today ProveOutputsWritable runs WhyNotWritable on options.report and does not look at the table that FleetReportCsvPath puts next to it. RefuseOutputsThatAreInputs lists only "--report", the audit log and the per-port logs as outputs. Two cases slip through. `--report list.json` with `--overrides list.csv` (or a link to it) would write the table over the overrides. `--report r.csv` makes the table and the report the same file. The table is an output just like the report, so I want it to go through the same two checks rather than a new, separate check. I add it to the writability check after the report itself, and I push it onto the outputs vector only when a report was asked for. The clash logic already compares outputs with each other and with the inputs, so it should probably handle the r.csv case as well. That needs a look.

The refusal needs its own label so the user can tell why a path they never typed was rejected. I use "--report (its CSV table)" as one constant shared by both checks. Tests should cover: the table as a folder or a pipe, each refused with the label and the table's path; the overrides reached through the table's name; and a report ending in .csv. In every case nothing may be sent.